Hashing many small files is slower than it should be. Every small file is given the full small-file buffer regardless of its actual size, which wastes allocation and memory traffic per file. A small file should cost roughly what its size needs, so that runs over many tiny files go faster.

Today FileDigestJob::Run gives FeedConsumers either kLargeBuffer, when the file is at least kSharedFrom and threads_ > 1, or kSmallBuffer. For a tiny file that means allocating and, until now, zero-filling a whole kSmallBuffer per file. I size the single-thread buffer from the file instead: size + 1, so that one read can take the whole file and the next read can see its end, clamped to at least 4096 and at most kSmallBuffer. The clamp is done in std::uint64_t before narrowing, so a huge reported size cannot overflow size_t. The shared path keeps kLargeBuffer.

This only helps if the allocation is cheap. FeedOnOneThread's std::vector zero-initialises, so I switch it to make_unique_for_overwrite behind a span, since reads overwrite it anyway. The flush changes in the multi-threaded writer belong to the same per-file-overhead effort. A test should check that files of size 0, exactly 4095, 4096, kSmallBuffer - 1 and larger still hash correctly and report the right bytes read.